Our command-line tools handle a boolean flag given a value inconsistently. "--show=1" is quietly taken as the flag being set, and other values stop the tool with the parser library's own error text. Any flag written with "=value" should be refused as an unknown option, named the same way other unknown options are. Also, "--help" or "-h" anywhere on the command line should always show help, even when other arguments are wrong, and every tool should behave the same way.

Today ReadOptions passes every argument straight to cxxopts. For a declared boolean flag, cxxopts reads "--name=value" as a bool: some values silently set the flag, and the rest throw, which we turn into an EUsageError with the library's wording. The header comment for ReadOptions even mentions that second case. I want a flag with a value to be treated like any other unknown option: stored in Unknown exactly as typed, so callers can trim at '=' and report "unknown option '--show'".

I'll use group_help("") to list each declared option's long names. For boolean ones I build "--name=" prefixes and keep matching arguments away from cxxopts, recording the first match in Unknown. Filtering before parsing is simpler than trying to undo what cxxopts already did. Because a dropped argument might be the last one, MissingValue has to come from the filtered Argv instead of Args. The stray "--" check must not overwrite an Unknown that is already set. Short forms such as "-s=1" are not matched this way. I still need to check that the unmatched loop leaves an existing Unknown alone.

Help is a separate problem. One tool declares "h,help" and looks for it only after parsing, so a mistake elsewhere on the line can come first. Another tool scans by hand. A shared AsksForHelp, called before any parsing, makes help win in both. Tests should cover "--flag=1" and "--flag=x" both giving the same unknown-option message, a trailing value option after a filtered flag still setting MissingValue, and "--help" with a bad option.